The object database file is handled carelessly at startup and on save. When something other than a regular file sits under the database's name, such as a FIFO, opening it can hang the program for good. When the file exists but cannot be loaded, because its length is not a whole number of records or a read fails, the operator is not told why. The next save then quietly replaces it, and every record it held is lost. A file that was not loaded should be kept under a new name before it is replaced, and the operator told why. A non-regular file should never be opened or replaced. A save should still work when the folder accepts no new file but the file itself is writable.

Today LoadDatabase returns a plain bool. It checks QFile::exists and opens the name straight away, so a FIFO or device blocks inside the open. Every failure looks the same to the caller: a missing file, an empty one, a size that is not a whole number of records, or a short read. The caller cannot tell "nothing to lose" from "content I did not read", so the next save overwrites the bad file. SaveDatabase also hands any name to QSaveFile, whatever sits there. I keep the bool functions as thin wrappers and add a report function that returns an outcome and the size. A stat through QFileInfo comes first: a name that does not exist counts as Missing, and a name that is not a regular file counts as NotRegularFile without ever being opened. A symlink to a regular file still passes. An empty file also counts as missing. Only WrongSize and ReadFailed count as unloaded content, so the NotRegularFile case is refused rather than set aside.

I do not refuse to save after a bad load, because that would lock the operator out. Instead the first save renames the old file to "<name>.bad-<yyyyMMdd-HHmmss>", adding "-2", "-3" and so on so an earlier copy is never overwritten. The time is passed in so tests can fix the name. The workspace has to remember the load report and clear it once the file has been set aside. saveDatabaseReporting then takes the Workspace and tells the operator what was renamed and why. SaveDatabase refuses a name held by a non-regular file. Where the folder takes no temporary file but the file is writable, it overwrites the file in place.

Tests should cover these points. A FIFO loads as NotRegularFile, the save fails, and the FIFO is still there afterwards. A link to a regular file loads normally. A short file is renamed aside to the "-2" name when the first name is taken, and the copy already there is unchanged. A second save sets nothing aside. The in-place overwrite runs in a locked folder under an unprivileged child when the tests run as root.